When a fit succeeds, the job reports only the size against the limit and the number of tries. It says nothing about how the kept file looks next to the source. People should also get a likeness figure with plain words. A failed measurement must never cost them the file.

Today Conclude settles on the best try and goes straight to renaming it and calling Finish with the byte figures and the try count. To add a likeness figure, I need one more child run after the choice is made: an ffmpeg SSIM pass comparing the source with the kept file in the work folder. So I add a MeasuringPicture state after CheckingEnd and document it in the state table. While it runs the folder still holds the audio, the pass logs and the best file. Conclude will launch the measurement, and the old tail of Conclude moves into a new Publish method that ChildEnded calls when the measure ends.

The figure is only for people, so ChildEnded must not send a failed measurement to Failed. On success it reads the SSIM into a new optional pictureSsim on JobResult. Either way it then publishes. The message adds the words and a three-place SSIM only when the figure is present. Report's try count should also treat CheckingEnd as inside a try. Tests should check the figure and the wording on a normal fit, and that the files are still cleaned up when an exception escapes the job.